The catalogue editor handles channel rows through positional slots. Name is `text`, the playing address is `tag`, and category, language and URL sit at `subItems[0]`, `[1]` and `[2]`. Every handler has to remember which index means what, so a slip quietly edits or saves the wrong field. Loading Data.txt also carries its own copy of the decode-and-split loop that the category filter already has. I want rows whose fields are named, the "URL the editor saves" kept clearly apart from "what the row plays", and one shared way to read coded catalogue text. What loads, edits, saves and plays must not change.

Right now `ListRow` is a name in `text`, an address in `tag` and a three-slot `subItems` array. The editor handlers in this file index into that array by number. `cmdEdit_Click` rebuilds all three sub-items from the edit boxes. `cmdReplace_Click` and `cmdMusic_Click` change `subItems[1]` as the language. `save_Click` passes `r.subItems[2]` as the address for each line. `ListView1_Click` in the other form file reads the same slots back into the edit boxes and plays `row.tag`. It all works, but the meaning lives only in each caller's head, and the difference between the played address and the editor's URL column is hard to see.

That difference is the point I most need to make explicit. A row listed by a category button gets its address and an empty URL. `doLoad_Click` fills both from the file's address field. `cmdAdd_Click` leaves the address empty and puts the typed URL in the URL slot. Editing changes the URL but not what plays. Saving writes the URL column, not the address. So I'll give `ListRow` named fields `name`, `address`, `category`, `language` and `url`. It gets two projections to catalogue `LineFields`: one using `address`, for playing, and one using `url`, for what the editor saves. `save_Click` then collects the editor projection and hands the whole list to the update-document encoder. It stops gluing the document start, the encoded lines and the document end together itself. The "too long" message still has to come from a thrown exception inside that try block, so whatever builds the document must throw the same way `AppendEncodedLine` does today. I'll check that.

The second problem is the duplicated reader. `doLoad_Click` walks `text::ForEachLine`, drops lines over `modGenDec::kMaxLineLength`, decodes in place, runs `SplitLine` and keeps only `LineKind::Channel`. `FilterChannels` has the same loop and also counts over-long and malformed lines as skipped. I'll lift that loop into one catalogue header as a template that calls back per channel and returns the skip count. I want a template and not a function that returns a vector, because `FilterChannels` filters as it goes and shouldn't build every channel first. On top of it goes a plain "all channels" helper for the load button. Loading skipped damaged lines silently before, and it still will.

I could have just wrapped the array in named accessors, but keeping three positional slots would leave `ColumnText`-style mapping scattered. A small `ChannelColumn` enum plus one function that maps a column to a field keeps the model's display in one place. Building rows from `catalogue::Channel` also repeats in `LoadChannelList`, `LoadFavorites` and `doLoad_Click`, so a `FromChannel(s)` factory with a `withUrl` flag covers all three. The flag is set only by the editor's load.

The view's model accessor gets renamed to `channels()`. That lets `row(index)`, `rows()` and `rowCount()` on the view read as the rows themselves. Every caller needs updating, including `Clear_Click`, `DELChannel_Click`, the category and favourites code, and `SaveFavorites`. That last one sums `r.text`, `r.tag` and sub-item sizes and probably wants the played projection now. The favourites writer also still needs a look.

Tests should pin down a few things. The shared reader must give the same channels and the same skip count as the old `FilterChannels` loop, for lines without "|", lines with too few fields and over-long lines. A row loaded through the editor must save its original address. Editing a row's URL must change what is saved but not what plays, and a row added with no address must save the typed URL. The column mapping must return name, category, language and URL for columns 0 to 3.